On a Wayland desktop where the app runs through XWayland, the tray popover does not work. When the icon is clicked, the popover either cannot take the keyboard focus or closes at once, because the compositor pulls the focus back and that counts as focus loss. Running through XWayland is also wrongly detected when WAYLAND_DISPLAY or DISPLAY is set but empty. The popover should open beside its icon, stay open and accept input. It should close when the icon is clicked again, when Escape is pressed or when the list empties.

Right now onXWayland() checks that the platform is xcb and that WAYLAND_DISPLAY is set. The check counts an empty variable as set, so a session where the variable exists but is empty is taken for XWayland. The check in main that picks xcb has the same fault for both WAYLAND_DISPLAY and DISPLAY. I switch both places to !qEnvironmentVariableIsEmpty so they agree. In create(), on XWayland, the popover gets Tool, frameless and stays-on-top flags plus X11BypassWindowManagerHint. A tool window is something the compositor probably won't give the focus to. I make the XWayland case a plain Qt::Window that is frameless and bypasses the window manager, so it still sits where the tray was clicked. Other platforms keep the Tool, frameless and stays-on-top flags.

The harder part is in onActiveChanged(). The compositor takes the focus back right away from an X11 window it does not manage. The focus-loss close then starts m_focusLossClose and closes the popover almost as soon as it appears. I considered delaying or debouncing that close, but the focus really does leave for good, so any timeout would still close the popover. Instead, on XWayland I skip the focus-loss close entirely. The popover then closes through the icon toggle, Escape, or the list emptying, and I still need to check that each of these paths works on its own. A test should confirm that on XWayland a lost focus does not close the popover, while on native platforms it still does. The tray test's geometry expectation changes alongside this; it now expects a real icon-sized rectangle that contains the click point.